When Exit is chosen while a command is running, that command keeps going until it finishes, and should stop at its next step instead. Keyboard shortcuts also misroute. A window that sends keys to the board loses Ctrl+X to Exit, so it should receive Ctrl+X. Other windows, such as the debugger, cannot handle their own keys, and should be able to.

Today Terminate only calls PostQuitMessage, and the pump's end check (ui::MessagePump's EndRequested) knows nothing about it. A long command that pumps messages between steps therefore never learns that the user chose Exit. I'll keep a flag that Terminate sets before posting the quit. EndRequested will report it together with terminated_, so a running command stops at its next step even before the quit message is seen.

ProcessMessage translates form1_'s full accelerator table against any message, as long as the main window is enabled. That is why Ctrl+X goes to Exit even when the terminal or virtual board window has focus. I'll move shortcut handling into a private TranslateShortcut(root, message). The window the key belongs to (its root) gets its own accelerators first. After that the main window's table applies: the full table when root is form1_, otherwise only its command function keys. This is still gated on form1_ being enabled, as before. Before either step, the debugger's keys go through form1_->TranslateWindowKeys. The include also moves to ui/views/main_window_controls.h. A test should confirm two things. Ctrl+X sent to a non-main window reaches that window. Choosing Exit mid-command makes EndRequested return true.